The font description type in our Win32-style drawing shim has a name that does not match the Win32 vocabulary the rest of the shim mirrors. Code written against it should read like real GDI code that passes a LOGFONT around. It should be renamed to follow that convention, and font selection and creation should behave exactly as they do now.

Right now `fontSpec` holds a face name, a height (negative meaning character height in pixels), a charset and a pitch-and-family byte, with a defaulted `operator==`. `canvas::selectFont` stores it as `font_` and returns the font that was selected before. `createFont` first consumes one pending `fontFailures` count if there is one. It returns false if a failure was consumed or the face is empty, and otherwise copies the input to `out`. Every other name here follows Windows: `COLORREF`, `HWND`, `beginPaint`, `createSolidBrush`. So `fontSpec` is the odd one out. I am renaming it to `logFont` rather than adding an alias, because an alias would leave two names for the same thing and callers would keep using the old one.

The declaration, `selectFont`, the `font_` member and `createFont` all move to the new name, in both the header and the implementation. I am also renaming `createFont`'s first parameter from `spec` to `wanted`, since "spec" no longer matches the type and "wanted" reads well next to `out`. Callers elsewhere in the project still need a look and must be updated, since nothing keeps the old name. Behaviour stays the same. Tests should confirm that an empty face still fails, that pending `fontFailures` still fail one creation each, that `selectFont` still returns the previous font, and that equality still compares all four fields.